Several behaviours of the program and of the simulated device have no test. An ordinary user should be told which program holds a port that anyone may open but that a program of root's holds by flock. A session log should stay readable after the program is killed mid-stream. A signal that arrives while the start-up message box is up on a real display should still end the program with 128 plus the signal number. Answers that nobody reads should not pile up without bound in the simulated device. Without tests, any of these can quietly regress.

The program tests already check that an ordinary user gets a useful message when a port is held: a port in a group they are not in, a stale lock file, and so on. None of those cases is a port the user may open but that another process holds with flock. Only /proc/locks can name that holder to someone who cannot look at root's file descriptors. I want that case in the same table: a fresh pty made world-readable and writable with chmod 0666, held by a forked process, and the expected text "is in use by program_test (process N)." The fork inherits the test binary's name, and that is why program_test is the expected name.

The serial tests already have a forking flock holder, OtherHolder, built on gtest EXPECTs with a public pid field. Rather than copy it, I'll move it into the shared testing helpers next to Pty as a class with a pid() accessor and deleted copying. The serial tests keep the old name as an alias and switch from pid to pid(). Because the helper no longer lives inside a test body, it throws when the pipe fails or the child cannot take the device, instead of asserting.

For the log I want a test that kills the program with SIGKILL while it is receiving more than 1 MiB of framed chunks, each followed by a run of 0xFF bytes of varying length. Only the last line may be cut. Every earlier line must match the timestamp, elapsed and kind shape of an entry. The bytes recovered by tools/log-bytes read must also be a prefix of what was sent, and more than 1000 of them, so the test cannot pass on an empty log. A killed program leaves its lock file behind, so the test removes it.

That stale file is a problem in its own right. Pts numbers are reused, so EndsCleanlyOnSignals could find a lock file left by a killed program and send its signal too early. Instead of only checking that the file exists, it should wait until the file holds the child's own pid. I also want to cover a signal that arrives while the start-up message is waiting. The offscreen platform probably doesn't put up the box the way a display does, so the test starts Xvfb with -displayfd and points DISPLAY at it. It then clears QT_QPA_PLATFORM and starts the program on a port that does not exist. Once stderr has spoken and the box has had 300 ms to appear, it sends SIGTERM and expects exit code 128 plus SIGTERM.

The simulated device needs a bound on answers nobody reads. After the echo check, the test releases the port and opens the line raw. It writes 2000 frames of 1002 bytes without ever reading, then closes and stops the device. The device must then report, as the second word on standard error, how much it dropped. The expectation is that the drop exceeds the total answer size, minus 1 MiB of queue, minus 128 KiB for the line's own buffer. The factor 1003 per answer probably reflects the echo adding a line ending, and I'll check that against the device code. The device must also still exit 0 when terminated.

The riskiest edges are timing ones. The kill has to land while data is still flowing, and the flocking child has to hold the lock before the table runs. The helper's ready pipe handles the second. For the first, the log test waits for a non-empty log before writing. I use ASSERT in the per-line loop so that one bad line stops the test instead of flooding the output.